The runtime needs date values built from the local wall-clock time and formatted with "%" masks (%yyyy, %yy, %mm, %dd, %hh, %ii, %ss). The result should count wall-clock seconds from 1970-01-01 00:00:00 as plain calendar arithmetic, so time zone and DST rules cannot change it once the local fields are read. Invalid or out-of-range dates should give -1. Every 32-bit value, negative ones included, should format the same way. Tests also need a way to supply a fixed clock, so that "now" is deterministic.

The runtime needs two things. One is a date value: an int32 count of seconds since 1970-01-01 00:00:00, computed from year, month, day, hour, minute and second. The other is a formatter that expands "%" tokens in a mask. Its declarations, WallClock with its six int fields and the ClockSource function pointer type, belong in runtime/date.h. I still need to check that the header declares exactly the functions and types this file defines, and that callers use them.

The obvious tools from the C library are mktime and strftime, and I am avoiding both. mktime reads the fields as local time and applies the zone offset and DST. That would make the same wall-clock reading give different values on different machines, and one local hour would be ambiguous each year. strftime uses its own token syntax, follows the locale, and depends on how each platform handles negative time_t. So I am writing the civil-calendar conversions directly with the era-based 400-year cycle: days_from_civil for one direction, and civil_from_seconds for the other, which floors negative seconds into the previous day. The only zone-aware step left is reading "now", through localtime_r in system_clock_fields.

Validation comes before any arithmetic. is_valid rejects out-of-range time fields, years at or below zero, day 31 in April, June, September and November, and February past 29. It also rejects February 29 outside leap years, using the full Gregorian rule, so 1900 is not a leap year and 2000 is. A valid date still gives -1 when its seconds fall below zero or above the int32 maximum, so years before 1970 and moments after 2^31 - 1 seconds are refused. If localtime_r fails, the clock returns a default WallClock. That is probably all zeros, which fails validation, so current_date gives -1.

Formatting accepts any int32. A negative value counts the moments before 1970, so -1 formats as 1969-12-31 23:59:59. The mask is cut at its first NUL, because it may come from a fixed-size buffer. Tokens match case-insensitively: the text is lowercased and compared with lowercase token names. "yyyy" is tried first and printed in full with to_string. After it come the two-digit tokens yy, mm, dd, hh, ii and ss, and each prints the last two digits of its field. Because of this order, "%yyy" is the two-digit year followed by a literal "y". A "%" that starts no known token is copied unchanged, and the next character is handled normally.

The clock source is an atomic function pointer, so a test can swap it while other threads read it. Passing a null pointer to set_clock_source restores the system clock, so a test can always put things back.

The tests should pin down the following:
- 1970-01-01 00:00:00 gives 0.
- The last representable second gives 2^31 - 1, and one second later gives -1.
- February 29 is accepted in 2000 and rejected in 1900.
- April 31, year 0 and an hour of 24 all give -1.
- Formatting -1 gives 1969-12-31 23:59:59.
- Mixed-case tokens work, "%yyy" behaves as described, and an unknown "%q" is copied through.
- A mask with an embedded NUL stops at it.
- current_date uses an injected clock, and a null source restores the system clock.